The header comment of the galeskerry_pass_bench benchmark wraps unevenly. One line breaks early after "per pass" and the rest runs on at a different width. The comment should be reflowed to the same column limit as the rest of the project's formatting so that it reads cleanly and later formatter runs leave it alone.

The header comment explains what the benchmark measures: per-pass wall time, "cpu_ms" as whole-process CPU time across all rasteriser threads, and "draws" and "vertices" counted at the GL entry points. It also explains that each pass is drawn over an untimed prefix of the frame. One line of it ends short after "per pass", and the lines after it were wrapped to fit around that break. The result is ragged and does not match the width the formatter applies elsewhere. Other files in this round get the same formatter-style treatment, such as the realigned QuadCorners initialiser and the rewrapped pixel index expression in testPicture.

I only refill the words up to the column limit and keep every word and its order. The code and the usage line are untouched, so nothing changes in behaviour. A test has nothing to pin down here. The only thing to confirm is that the build still compiles and that running the formatter afterwards leaves the comment as it is.